Two tests that check zelram.exe's final console screen each start the program by hand with their own copy of the same launch code. The code sets up the startup info, calls CreateProcessA, waits up to two minutes, and reads the exit code. If zelram hangs, each test fails its wait assertion and leaves the process running. I want one shared way to run a console program onto a test screen buffer and report whether it ended and with what exit code. It should also end the program if it overruns, so both tests stay short and behave the same.

Today the unpacked-release test builds a STARTUPINFOA whose standard output and error point at the ScreenBuffer's handle. It launches the program with inherited handles in Folder() and wraps the process and thread handles in win32::UniqueHandle. It then asserts the wait returns WAIT_OBJECT_0 within 120'000 ms and checks an exit code that starts at 99. The other test does the same with raw CloseHandle calls, a null working folder, and a command line of arguments the tool ignores. When the wait times out, ASSERT_EQ returns early. In this test the handles still close through UniqueHandle, but nothing ends zelram, so it keeps running into later tests.

I'll put the launch in the header next to ScreenBuffer as a plain function. It returns a small result with whether the program ended, its exit code, and an error text, instead of asserting inside. That keeps gtest assertions in the test bodies, where a fatal failure really stops the test. It also lets each caller write ASSERT_TRUE(run.ended) << run.error. The folder and timeout become optional parameters, so the second test can leave the folder null and keep the default two minutes. On timeout the helper terminates the process and says it did not end. If the start fails, the error text keeps the old GetLastError message. Both tests then only check that the run ended and the exit code is 0, and the screen assertions that follow stay as they are.